In a run without a person (a script fed to the console, no terminal), a script that stops at a cancelled command, or a close that nobody can answer, leaves the program sitting idle instead of ending. Such a run should end as SIGTERM ends it, with exit code 1 and every changed drawing saved once to a recovery copy. Recovery copies also need to go somewhere else when the recovery folder cannot take them, must never overwrite an existing file, and should be readable only by their user. Unattended jobs must not hang or lose work.

Today askToSave, when nobody can answer, prints the question and "Nobody can answer in this run: Cancel." and answers SaveAnswer::Cancel, the same value a person's Cancel gives. runScript throws SilentCancel when a line comes back Cancelled, so the script stops but the program stays up waiting for input that never comes. recoverDrawings writes copies only into the folder it is given. If that folder cannot take a copy, the copy is simply missing. That is the one case where the termination path ends with 1.

I add SaveAnswer::Nobody, which askToSave gives only when the run is not interactive. Callers can then tell "the user refused" from "nobody could be asked" without a second flag passed around. A close that gets Nobody, and a script line that comes back Cancelled in a non-interactive run, both go to one place, endUnanswerableRun(why). It says why on standard error and on the command line, stops what runs, and raises "<event-end:unanswerable_run>". The termination watcher listens for that event and runs the same orderly end as for a signal, so recovery and the exit code stay in one path. I skip this when m_cancelRequested is set, because a "^C" from outside is a real cancel. m_unanswered keeps a second stop from ending the run twice.

For the copies I split out writeRecoveryCopy(index, folder, stamp, reason). It names the file by a time stamp and, while that name is taken, adds the next number up to a limit, so no existing file is overwritten. recoverDrawings tries the given folder first and then the temporary folder. Each fallback goes under "notes", and a drawing gets an entry under "failures" only when neither place took it. Folder and stamp are bytes, probably because the rescue can run where Qt is no longer usable. writeDrawing gains a flags argument for the writer, and when a reason pointer is given it no longer prints. Trying a folder that fails must stay quiet, since the fallback may still succeed.

Tests should check several things. A script with a cancelled line in an unattended run ends with 1 and names the script and the line. Each changed drawing has exactly one copy, with user-only permissions. An unwritable recovery folder sends the copy to the temporary folder with a note. Copies taken in the same second get distinct numbered names, and an existing file keeps its content.